Speech output written to a WAV file is saved with its own QSaveFile code, unlike the score export and settings writing. That code can report success even after a write fails partway. Saving the WAV should follow the same whole-file save and failure checks as the rest of the program.

SynthesizeToWav waits for the engine to finish. It then opens a QSaveFile on the path, writes the header and PCM from waveFile in one buffered write, and returns commit(). The result of that write() is never checked. A short write, for example on a full disk, is only seen if commit() happens to notice it. The score records and settings code each had their own, stricter copy of this logic, and both now use FileHelper::SaveWhole instead.

I am moving this code onto FileHelper::SaveWhole as well, which takes a path and bytes and returns an empty string on success or a reason on failure. Here only success matters, so SynthesizeToWav returns whether that string is empty and drops the QSaveFile include. Making the reason visible to callers would mean changing the bool signature, so I leave that for now. A test should check that a failed write, such as an unwritable folder or a directory path, returns false and leaves no partial WAV behind.